The song list preview can only show titles made from file names. Many music files carry proper titles in their tags, and users want the list to be able to use them, with a template for how the tag fields form the title. They also want the option to show each song's playing time. Reading tags can be slow on large collections, so it must not freeze the window. The user must be able to stop it, and stopping must leave the previous list untouched. The files page should offer these tag options.

Today the way to the preview, ForwardToPreviewClick, calls rebuildPreview and then shows the preview page. rebuildPreview returns nothing. It remembers the selected line and calls BuildPreview with the scan list, the file count, currentListOptions() and the collator. It then sets the player hint. Every song line's text comes from the file name and the name options that readFileOptions gathers. No song facts are involved anywhere.

The window needs three new controls: whether titles come from tags, a title template, and whether playing times are shown. They don't fit on the crowded files page, so I'm putting them in a dialog of their own, opened by a "Tags …" button. TForm1 keeps pointers to the dialog's checkboxes and line edit so that readFileOptions can read them like any other option. Since the dialog is a separate top-level window, it has to be deleted when the main window is destroyed. BuildPreview gets an optional SongInfoTable pointer for the facts. The table stays nullptr when the options show no tags or times, so the existing path stays cheap.

Reading tags is the expensive part, so the form caches the facts in songFacts_, with songFactsHaveTimes_ recording whether times were read too. Each file is then read once per reading. The cache is cleared in runReading, next to where the preview's lines are dropped. If times are asked for after a tags-only read, the files must be read again. A new songFactsFor runs the reading away from the window's thread and reports false when the user stops it. rebuildPreview then returns false before touching previewBuilds_ or the model, so the list stays as it was. ForwardToPreviewClick switches pages only on true. PlayOrderChange can ignore the result, because its list is already shown.

Tests should pin down several things. With the tag options off, the preview is identical to before. With titles from tags on, the lines use the template. Playing times appear only when asked for. A second rebuild within the same reading does not read the files again, but a new reading does. A stopped read leaves the preview and the current page unchanged.